The options hash that decides whether an update needs a repack counts the absolute places of the sheet and of each data file. Moving or copying a whole project folder, or naming everything absolutely under a new root, therefore changes the hash and forces a full repack, even though every data file would still name its sheets by the same path from its own folder. Only a change that alters what the data files write should count.

Today optionsHash streams o.chosenPath and, for each data output, data.path, each followed by its absolute file path taken through Inputs::onDisk. That catches the case the comment names: one name relative and the other absolute, where the working folder decides what the data file writes. But it is stricter than that. Any move of the tree changes the absolute places, so the hash changes and the manifest check forces a repack although the output would be byte for byte the same. What really goes into a data file is the sheet's path seen from the data file's folder, which Packer::dataFiles already works out in a local seenFrom lambda. I will hash exactly that per data file, next to data.path and its format, and keep o.chosenPath only as a name.

To keep the hash and the writer from drifting apart, I move seenFrom out of Packer::dataFiles into this file as a free function declared in the header, and have dataFiles call it. That needs QDir here. With no data files, the sheet's place no longer enters the hash at all; since nothing written then depends on it, that is probably right, but it is worth a look. Tests should pin down that the hash stays equal when a relative-named project is packed from two copies of the same tree, and that it changes when the data file is named absolutely and the sheet relatively and the working folder changes, so the relative path between them changes.